When a ZOV file cannot be opened or read, the import log shows the system's error text in English, such as "Permission denied", inside an otherwise Portuguese message. Users read the logs in Portuguese, so the reason should come through in Portuguese too, for example "Permissão negada".

Today ImportaDados passes QFile::errorString() straight into the log in two places. The first is the open failure, where it follows "Erro na abertura do arquivo \n". The second is erroDeLeitura, captured after the read loop whatever arquivo.error() returns. Qt hands back the platform's reason in English, so the user gets a mixed-language message. I route both strings through the shared translator in tabulon, motivoEmPortugues. A private mapping here would drift from whatever the rest of the project already uses. The translation has to happen at the point each string is captured, before close(). Reasons the translator doesn't know should probably fall through unchanged, but I still need to check that in the helper.

The test needs a file that exists but refuses reading, even under root. /proc/sys/vm/drop_caches is write-only and works for this, and the test should skip where that doesn't hold. It should pin that the import fails, that no ZOVs are loaded, and that the single log reads exactly "Erro na abertura do arquivo \nPermissão negada".